The timings from the UI benchmarks are hard to trust. Each run reports the average of its timed actions, so one stall of the shared machine or the disk pulls the whole figure up. For saving, editing, deleting and duplicating a move, the first action of a session does extra work, and that cost is mixed into the figure for the routine ones. The engine's own save timing also writes to the file between the program's saves, so every save looks like the costly first one. I want steady figures per action, with the first-time cost reported separately.

Every benchmark here times one action per iteration with Clock::now() and hands the seconds to state.SetIterationTime, and Google Benchmark then reports the mean of those manual times. That is the only figure we get. A mean moves with every outlier, and on a shared machine, with a disk under the file, an occasional stall of tens of milliseconds is normal. I want a statistic that ignores a few such stalls, so I will report the median of the per-action times as well. The simplest way is a small Samples helper that each benchmark owns. Its Add forwards to SetIterationTime, so the default output stays as it is, and it also keeps the time in milliseconds. Its Report sorts the values and writes a "median_ms" counter. With an even count it takes the mean of the two middle values. With no samples it writes nothing, so a run that never entered its loop does not index an empty vector.

I could instead ask the library for repetitions and its median aggregate. But that is a median of per-repetition means, each still pulled by its own stalls, and every repetition would rebuild the heavy fixtures (Program, LedgerProgram, the copied household). A median over the single actions of one run is what I actually want.

The second problem is specific to the move-changing benchmarks. The balance code keeps each account's moves between recalculations while the file has only seen the changes the program itself reports. So the first save, edit, delete or duplicate of a session reads the two accounts' moves, and later ones sum the kept moves without reading the file. Timing the first one inside the loop mixes two different costs. I will wrap the action of BM_SaveNewMove, BM_EditMove, BM_DeleteMove and BM_DuplicateMove in a lambda that returns its seconds. I call it once before the loop and record the result as "first_ms", then call it inside the loop for the samples. The first call then counts toward neither the iteration time nor the median.

BM_SaveNewMove has a worse flaw. It calls EngineSaveSeconds on the same handle inside the loop, before each timed Enter. Those engine statements write rows the program did not report, so the kept moves are dropped and every timed save pays the first-save cost again. The benchmark was therefore measuring the wrong thing. I will move the engine timing after the loop, run it 10 times and store the plain average in "engine_ms". By then the program's saves are done, so the rows the engine writes no longer disturb them. This also means engine_ms stops being a kAvgIterations counter here. BM_OpenBigLedger and BM_PeriodFilter keep their engine timing in the loop. I should still check whether their engine calls write to the file; they probably only read.

The remaining benchmarks need only the mechanical change: StartUp, BM_OpenBigLedger, BM_SwitchTab, BM_Keystroke and BM_PeriodFilter get a Samples, call Add where they called SetIterationTime, and call Report after the loop. The untimed set-up and undo steps inside their loops stay outside the measured span. I also need std::sort, so <algorithm> has to be included.

To check this, run a benchmark with a fixed iteration count and confirm that median_ms equals the sorted middle value for an odd count and the mean of the two middle values for an even count. Confirm that first_ms appears for the four move actions and is clearly larger than the median for the save. Most importantly, confirm that the timed saves in BM_SaveNewMove now stay near the cheap path rather than matching first_ms. That shows the engine timing no longer invalidates the kept moves.